Recycling messages into the store makes many small heap allocations for every salvaged row. Each text bound to the message insert and to the duplicate look-up is turned into a fresh UTF-8 byte array and then copied again, and the attachment flag builds a whole sorted list only to check whether it is empty. Large salvages run these statements once per row, so the cost adds up. The store should write and look up rows without this churn, especially for the usual short ASCII texts, and the stored bytes, keys and results must stay exactly as they are today.

Today `KeptRun` owns an array of sixteen `QByteArray`s for each run. `text(const QString &)` calls `toUtf8()` and passes the result to `utf8Text`, which copies it into the next slot and binds it with `SQLITE_STATIC`. Every text therefore costs a fresh allocation, and because a new `KeptRun` is built per row, the slots never keep any room between rows. `insertRecycledMessage` also converts the guid and the text into locals before binding them, and `findRecycledMessage` does the same on every call, even when the key sets answer without touching SQL. `cache_has_attachments` is computed from `sortedAttachments(m).isEmpty()`, which probably builds and sorts a list only to test it for emptiness.

I plan to move the sixteen buffers into `MessageRecycleDb` as `m_boundTexts`, with the count exposed as `kBoundTexts` so that `KeptRun::kTexts` follows it. A run receives a pointer to them. Once a buffer has grown, its capacity is available to every later run. To fill a buffer, a helper `utf8Into` resizes it to the string length and copies the characters while they are below 0x80. At the first non-ASCII unit it gives up and assigns `toUtf8()`, so the bytes always match what `toUtf8` produces. I considered writing a full UTF-8 encoder into the buffer, but most of these texts are ASCII and the fallback is simpler and exact. `text()` now takes a `QStringView`, and a new `lastText()` returns the bytes just bound. The insert can then take its guid and text keys by reference directly from the bound buffers, with no separate copies.

`findRecycledMessage` has to build the keys before it decides whether to run the statement at all, so it encodes into `m_boundTexts[0]` and `[1]` itself. Then it binds them through `utf8Text`, and since the slots line up with the first two binds, `utf8Text` skips the copy when the slot and the value are the same object. The attachment flag becomes an `any_of` over non-null attachment pointers. I still need to check that `sortedAttachments` counts exactly the non-null entries, because otherwise the flag would change. The same idea applies in `mayHold`, which can hash a guid from a stack buffer when it is ASCII.

There are edge cases. An empty or null string gives a zero-size buffer, and `bindLast` still binds `""` rather than NULL, so NULL stays limited to `optionalText`. Resizing means a shorter text never picks up stale bytes left by a longer earlier one. Because the buffers are shared, two runs must never be alive at once. I need to check that nothing inside `insertRecycledMessage` or `findRecycledMessage` opens a second `KeptRun` while the first is still binding, and that the guid and text references are no longer used after a later run could refill those slots. Going past sixteen texts still throws the same `logic_error`.

The header needs `<QByteArray>` and the new member, and the helper file that holds `mayHold` needs `QVarLengthArray`. Every `KeptRun` construction site has to pass `m_boundTexts`. Some of those callers are probably outside these hunks and still need checking.

Tests should confirm that an inserted row reads back with the same guid and text for ASCII, non-ASCII and empty values. Empty text must be stored as '' and not NULL. A second insert with a shorter text must store exactly that text. `findRecycledMessage` must still find rows by guid and by date, sender and text, including non-ASCII text. `cache_has_attachments` must stay 0 when the attachment list is empty or holds only null entries, and `mayHold` must give the same answers for ASCII and non-ASCII guids.